When a process is killed partway through releasing pages after a large drop, or while a large transaction is still uncommitted, the pages it held outside commits stay taken in the database file forever. Nothing ever hands them back, so the file leaks space. Separately, when the last session of a process disconnects, the pages that process holds are not returned while it still counts as connected. The wanted outcome is that no held page is lost for good. Each one should eventually be given back, either by its own process or by a later open that has the file alone.

Today the page manager hands back its reserve and unreleased pages only after a later commit through it or in CloseDatabase. A crash skips that step, so pages that are freed but never pointed at, or that sit in a reserve, stay taken. The disk page manager now keeps a header count of processes holding pages outside commits, with a sweep to take them back, and gains a separate GiveBackHeldPages. In the database data layer I have to call both at the right moments.

On open, right after the active sessions file is loaded, I take back held pages. The call is skipped when the database is read-only and when PagesMayBeHeld says the header shows nothing is held, so a clean close costs nothing. The sweep must only run when no connection exists anywhere. I pass a predicate that checks GetDBFileConnectionsCount() == 0, and the manager evaluates it under the header lock, so another live process cannot be racing me. The open needs none of those pages, so an EVEZException from the sweep should not fail it. The pages simply stay taken for a later open that has the file alone. The sweep function is noexcept and catches only that exception type.

On disconnect, the ordering matters. The process must give back its pages while it still counts as connected. Otherwise another opener could see zero connections and sweep pages this process is still releasing. So when this is the last session in SessionList, I roll back any open transaction first and swallow its error, because the later rollback path reports it once the slot is released. Then I call GiveBackHeldPages before the slot goes.

Tests should cover three things. A process killed mid-release is recovered by the next exclusive open. A close waits for the header lock and returns its reserve. A sweep never runs while another connection exists.